From Python, a run of the engine gives DNA damage clusters but no cell survival. To get survival today, a user has to take the results out and work out the linear-quadratic figures on their own, while the command-line report can already give survival for a run. Python's `simulate` should accept an optional survival model and compute the run's cell survival together with the run. The results should return that survival, with any survival failure raised when the user asks for it, and the JSON document should include it. Runs without a model should behave exactly as they do now.

Right now `simulateWithPython` builds a `RunRequest` through `requestOf` from the settings and the strict flag. It runs the request and polls Python for progress. It then wraps `run.results()`, the settings and the running minutes into `PythonResults`. Nothing in that path asks for cell survival, so the Python results carry none. The request probably already has a `survival` field and the outcome `survival` and `survivalError` fields, since other reports use them. The Python binding just never fills or reads them.

I will add an optional `SurvivalModel` parameter to `requestOf` and `simulateWithPython` and set `request.survival` from it. After the run ends, I will put `outcome.survival` and `outcome.survivalError` into `PythonResults` beside the simulated results. The survival should be read only once the run has finished, because the outcome belongs to the request and is complete only then. The other way would be to compute survival in Python afterwards from the results. That would duplicate logic the request already owns and could drift from what the command-line tool reports, so I route it through the request. I also keep the survival error on the results instead of throwing it from `simulate`. A survival failure then does not throw away a finished, possibly long simulation. The error is raised only when the caller asks for survival.

The pybind definition gets a keyword argument `survival` with a default of `py::none()`. This keeps existing calls unchanged and needs a caster for `std::optional<SurvivalModel>`. Elsewhere, `PythonResults` needs `survival` and `survivalError` members. It also needs a `cell_survival` method that rethrows the error or returns the optional. `json_document` should pass a pointer to the survival, or null, into `jsonDocument`. A `bindSurvival` entry point is needed as well, registered in the module before scans, so the Python side can build a `SurvivalModel` at all. The positional order of `PythonResults` has to match the new members.

Tests should check several cases. A call with no survival gives `cell_survival()` as None and the same JSON as before. A valid model gives survival values that match the command-line report for the same settings. A model that fails in the survival step still returns results, and `cell_survival()` raises the stored error. The JSON document should include the survival only when it is present.